A quick tap of an arrow key during play often does nothing. The snake only turns if the key is still held when the head reaches a cell boundary, so a brief press between boundaries is lost. A tap should steer the snake at the next point where it can turn.

Right now Steer turns the snake only from the hold flags (HoldLeft, HoldRight, HoldUp, HoldDown). Each turn also needs the head aligned: HeadY a multiple of kCell for a horizontal turn, HeadX a multiple of kCell for a vertical one. Form_KeyDown sets the flag and the release clears it. If the press and release both fall between aligned ticks, Steer never sees the key. I'll have Game remember the last arrow pressed in play and which game it was pressed in, recorded next to the hold flag in Form_KeyDown. Steer then treats that key as held. It forgets it at the first tick aligned for that key's axis, whether or not it turned the snake. A newer tap replaces an older one.

Comparing against GameSerial keeps a tap from carrying into the next game, where the head starts on a column. Tests should cover a tap between columns, a newer tap replacing an older one, a refused tap forgotten at its tick, a key held through the turn, and a tap dropped when the game ends.